The link-style labels in the window can only be used with the mouse. A keyboard user cannot tab to them or press them, and screen readers do not announce them as something that can be pressed. They should be reachable with Tab, show that they have focus, fire on Enter or Space, and be announced as buttons with their caption as the name.

Today LinkLabel is a QLabel styled as a link that only overrides mousePressEvent, so a left click reports pressed() and nothing else does. A plain QLabel never takes keyboard focus and exposes a static-text role, so it drops out of the tab chain and out of screen readers' lists of controls. I want it to behave like a button without becoming one. I add a keyPressEvent that reports pressed() on Enter or Space and passes every other key to the base class. Because a label draws no focus cue, I add a paintEvent that draws the label and then a focus frame while it has focus.

The focus policy and the accessible side (a push-button role, a name from the caption, a press action) live in the implementation and probably need an accessibility interface. Since the labels will now take focus, the tab order needs a check. A test should check that Enter and Space each emit pressed() once, that other keys do not, and what the accessible role and name are.